Three test fixtures that run the swirlbeam program (the real-switch tests, the show-window tests and the window-manager tests) each carry their own copy of the same launch plumbing. Each one writes the fixture media and a settings file into a temporary directory, starts the binary with the dummy audio driver, waits for it, reads its stderr, and kills it if it is still running at teardown. The copies have already drifted apart in small ways. The goal is one shared way for tests to launch and manage the program, so a future fix or change is made in one place.

Right now RealSwitch keeps a TempDir plus pid and finished members. Its SetUp calls write_fixture_media, and launch builds a Settings with fullscreen set to 1 and the given size, writes config.dat, and calls start_process with SDL_AUDIODRIVER set to dummy. finish waits 20 seconds, marks the process finished and reads err.txt. TearDown sends SIGKILL if the process is still alive. ShowWindow and UnderWindowManager repeat almost the same code. They differ slightly: ShowWindow's finish defaults to 10 seconds, UnderWindowManager keeps its TempDir next to the logs directory, and RealSwitch resets finished to false on each launch while the others do not. That drift is exactly what comes from having three copies.

I'll put the shared pieces in a small helper that each fixture inherits protected alongside its gtest base. The helper owns the directory, pid and finished flag, writes the fixture media, and provides configure, start, finish, stop and stderr_text. I prefer a mixin to a common ::testing::Test subclass because UnderWindowManager derives from TestWithParam<Server>, so a shared test base would not fit all three fixtures. In RealSwitch, launch becomes configure(true, w, h) followed by start(). TearDown calls stop() before the existing no_guard_left check. finish keeps its EXPECT_FALSE on timed_out but calls ShowProgram::finish. I still need to check that the helper's default timeout matches the 20 seconds this fixture used. UnderWindowManager's own start(bool, int, int) hides the helper's start, so it has to call ShowProgram::start explicitly. Its error messages switch to stderr_text().

The helper needs to write the media in its constructor, or at some point before start. It must also reset finished on every start so that a relaunch is still killed at teardown. No new test is needed: the existing suites must keep passing. Things to watch are that no child process is left behind after a failed assertion, and that the real-switch guard check still runs after stop.